A cart that runs its own frame loop can still lose a tap when an update falls in the middle of a long frame. A press is carried only until the cart looks at that button in any way. So a cart that checks btn first (hold to charge) and btnp later (fire) never sees the btnp. A cart that checks btnp first and btn later can miss the held state. A tap should count exactly once for btnp and should show in btn, whichever of the two the cart looks at first. The tests need to cover both orders.

Right now update_buttons_before_slice carries an unseen press across an update only when kb.looked is zero for that button and player, and when unseen plus frames_ended is at most 2. It then sets pressed and held to 1 together for that update. k3_buttons_looked(b, p) only records that the cart looked. It does not record whether the look came through btn or btnp, so one look of either kind ends the carry.

That is the cause. Take a cart that charges while btn(O) is true and fires on btnp(O) later in the same frame. Its btn look marks the press as seen. The next update drops the press, and the btnp never fires. The reverse order fails too: once btnp has consumed the tap, the carry stops, and a btn check further down the frame reads the button as released, although the cart never saw it held.

I want k3_buttons_looked to take a third argument with bits for how the cart looked, K3_LOOKED_HELD for btn and K3_LOOKED_PRESSED for btnp, and to OR them into kb.looked. The carry then lasts until both bits are set. Pressed is re-asserted only while the btnp bit is clear, and held is re-asserted for as long as the carry lasts. I could keep two separate looked arrays, but a bitmask in the existing field is smaller and reads naturally as "both". I could also simply ignore btn looks, but then btnp followed by btn would still drop the held state. Alongside this, a between-updates read should note pause presses and release blocks without touching held and pressed, so that btn and btnp always answer from the same update.

There are edge cases. A look at every button (b below 0) through btn only must still leave the press for a later btnp. The pause flag for the pause check should follow the carried pressed state, so it is heard once and not again after btnp has taken it. A block, or a whole frame without a look, still lets the press go, which matches the frames_ended bound.

Beyond the core change, the header needs the enum and the new signature, and every caller of k3_buttons_looked, probably the btn and btnp bindings, needs a look so it passes the right bit. Separately, default_key_down now treats an M as the player's either when it went down as a chord or when it is down as of the event being pumped while Ctrl is held. That reads event_vuskkey, so the test helper key() has to set event_vuskkey together with vuskkey and last_vuskkey. Otherwise a key the tests hold would read as up at event time.

In the test, SliceStep gets a `how` field that defaults to BOTH, so the existing cases keep their meaning. I'll add three cases. First, btn on O and then btnp on O after release: the press is still pressed and held, and it is gone at the update after the btnp look. Second, the same with a btn look at every button first. Third, btnp first: the next update shows held but not pressed, stays held through an update with no look, then a btn look lets it go.